The batch command cannot yet be told how to plan a field. It offers no way to pick which assessment method governs: lowest of the applicable methods, b31g, modified_b31g or dnv_rp_f101. Nor can it set how far past each end of a sleeve or composite wrap a defect still counts as repaired. Operators need both as command-line choices. Bad values should be refused clearly.

BatchOptions today carries the previous-run comparison, years, minimum growth and the decimal separator. Nothing in it says which method governs or what margin applies around a structural repair, so whatever plans the job can only use fixed defaults. I'm adding `basis`, an AssessmentBasis that defaults to kLowest, and `region_margin_m`, which defaults to kDefaultRegionMargin. These come from the methods and field_location headers, so both need including here. I'd rather reuse the existing enum and constant than keep a string or a literal in the options. That way the parser refuses an unknown name once, and PlanFromOptions can copy the values straight into the settings.

ParseBatchArguments has to accept `--basis` and `--region-margin`. The margin goes through ParseMpa, so "0,3" with a comma gets read as 0.3. I'm relying on ParseMpa to reject a negative number like -1, and that probably needs a check. The header comment needs the new examples. Tests should pin down the refusal messages for "lowest2" and for a negative margin, and check that the defaults reach the JSON as "lowest" and 0.15.